The station window and the command-line job runner each wire up the record store, the serial runner and the record keeping by hand, in slightly different ways. The station warns about an unusable store through its own once-only flag and ends an unfinished job through the keeper. The CLI only learns at the end that a store write failed. I want one shared set-up for "these ports, this flash.ini, this record store" that both front ends use. It should keep the rule that the board is flashed even when records cannot be kept, and tell the user why.

Today runStation reads the COM port from flash.ini and turns it into a PortName. It then builds a BoardRunner and opens it, bailing out through startupFault on failure. After that it opens a RecordStore, calls closeLeftovers when that succeeds, and builds a RecordKeeper around the runner with either the store or a null pointer. A `warned` flag with std::exchange makes sure the "not on record" box appears only once, whether the problem came at start-up or from the keeper's failed signal later. At exit it calls keeper.interrupt() and runner.close(). The CLI does almost the same with BoardJob taking a store pointer. It checks each job's records().storeFailed() after the loop. The same policy is spelled out twice and can drift.

I am moving that policy into a shared Bench. It takes the files and the ini path. openRecords takes the URL and remembers a problem instead of failing. addPort opens a runner and returns an Expected whose error is the startup fault. runner(i) hands out the runner, recordsProblem() returns an optional message, and recordsFailed carries later failures. The station then has one port, runner(0). The CLI loops over its ports and builds a BoardJob from each runner. I prefer this to keeping RecordKeeper at the call sites with a shared helper for the once-only warning. The warning is only part of the drift; who opens the store, who closes leftovers and who ends a job on exit belong together. Since the whole-line window test also builds jobs this way, the shared piece pays off three times.

The order changes: records are opened before the port, where the station used to open the port first. A bad port still ends start-up through startupFault, and a bad store still does not stop flashing. That matches the comment I keep. The warn lambda loses its own guard. So I have to make sure Bench reports a given store problem only once, across both recordsProblem() and recordsFailed; that needs a look when I write Bench. The connection to recordsFailed now comes after window.show(), and the start-up problem is shown first.

At exit there is no keeper to interrupt. Instead I send a command to the runner that calls StationEngine::interrupt with the current time, so the unfinished job probably reaches the records through the engine like any other event. Then bench.close() closes the runner and the store. Alongside this, FlashIni's comPort and showTrafficWindow move from a fault/value pair to an Expected-style result. So the checks become `!com`, com.error() and *com, and the same for show. BoardRunner::open returns Expected<void, QString> in the same spirit, and includes for board_runner, record_keeper and <utility> go away.

Tests should pin down three things. A bad record URL still lets the port open and gives exactly one warning. A store that fails mid-run warns once and does not repeat a start-up warning. A job still running when the window closes is kept as interrupted. The line-window test should also check that four records land in the store when opened through the shared set-up.